The synthesis code spells its shared numeric constants (the sample rate, pi and two pi) in a k-prefixed camel style, and local tuning constants such as the menu music's beat length, bar count and beats-per-bar follow the same style. That clashes with the upper-case, underscore-separated naming we want for constants, so the sound modules read inconsistently. Please bring these constants in line with that convention across the DSP helpers and every sound generator that uses them. Nothing should sound different afterwards: every rendered sound and the menu music must come out exactly as they do now.

In this file the DSP primitives lean on three shared constants: `kRate` for the sample rate, and `kPi` and `kTwoPi`. `frames` turns seconds into a sample count through `kRate`. `attackDecay` and `smoothStep` build raised-cosine ramps from `kPi`. `Svf::run` prewarps its cutoff with `tan(kPi * hz / kRate)` after clamping the cutoff to `0.45 * kRate`. The `Rbj` helper computes `w0` from `kTwoPi` and clamps to `0.49 * kRate`. `OnePole::setHz`, `advance` and all the `Osc` waveforms divide by `kRate` as well. Every one of these is purely a name. What needs fixing is the spelling, not the arithmetic.

The need is consistency with the constant naming convention. The k-prefix style is the odd one out, so I am renaming to `SAMPLE_RATE`, `PI` and `TWO_PI`. I could leave the old names in place as aliases next to the new ones, but then two spellings would float around and new code would keep picking the old one. A clean rename in one sweep is better, and the compiler will flag any use I miss once the old definitions go away.

Behaviour must not move at all. Each expression keeps its exact shape with only the identifier swapped. That covers the `seconds <= 0` guard in `frames`, the clamp bounds in `Svf::run`, `Rbj` and `advance`, and the `1e-9` lower clamp in `saw`, `square` and `triangle`. The values behind the names stay the same, so filter coefficients, oscillator phase steps and envelope shapes come out bit for bit the same. One thing I want to check is whether a bare `PI` clashes with a macro that some platform or math header might define. If it does, the new declaration would fail to compile or quietly pick up a different value, so it needs a look on each toolchain we build with.

The definitions themselves live in a shared header, probably, and that has to be renamed alongside this file. The other users must follow. The menu music computes pad and lead time bases from `kRate` and its pan angles and vibrato from `kPi` and `kTwoPi`. The ambience drone loop uses `kRate`, `kTwoPi` and `kPi` the same way. The weapon sounds (swing, taser, draw and hit) use `kRate` and the pi constants throughout their per-sample loops. In the music file I am also renaming `kBeat`, `kBars` and `kBeatsPerBar` to `BEAT`, `BARS` and `BEATS_PER_BAR`, and updating `beatFrame`, the total length in `makeMenuMusic` and the bar loop with them. The chord and melody tables `kChords` and `kMelody` are arrays rather than scalar tuning constants, and I leave their names as they are. Anything else in the project that still references the old names will surface as a build error, and I will chase each one.

I considered only renaming the shared constants this round and deferring the music-local ones. But they are the same kind of thing and the same style issue, and doing both now avoids a second churn through that file.

The tests should pin down that nothing audible changed. Rendering each generated sound and the menu music, and comparing the samples against the output from before the rename, should match exactly, not just within a tolerance, since no arithmetic is altered. A clean build with no surviving references to the k-prefixed names is the other check. A unit check that `frames(1.0)` still equals the sample rate would also catch a mis-wired constant.